The case-insensitive item-text searches for combo boxes, list boxes and tree controls are each written out by hand in several places. These are the prefix and exact FindString lookups, the sorted-insert position for AddString and TVI_SORT, and the DDX string selection. The copies can drift apart and behave differently. I want one shared implementation so all these controls match items the same way, and so the matching rules can be tested in one spot.

In the dialog-exchange code, DDX_CBString and DDX_LBString walk from index 0 and select the first item whose text starts with the value, ignoring case. The combo and list box classes each carry a private Find that wraps around from start+1. They also have their own insertion loops that place a new item after every entry that compares less than or equal, ignoring case. The tree control's TVI_SORT repeats that same insertion loop. Because these are duplicated, a fix to one copy would not reach the others. I'm moving them into a shared header with FindItemText and SortedItemIndex, which take an item count and a text accessor. That lets each widget type supply its own lookup without shared inheritance.

For the DDX calls I pass start as -1. That should keep the scan beginning at index 0, matching the current behaviour as long as the shared function keeps the wrap rule from Find. A negative result means no match, so the selection is left alone. Tests should cover an empty list, a start at the last index wrapping to 0, an out-of-range start, exact versus prefix matching, case folding, and equal keys inserting after existing equals.